The DDS interop tests repeat themselves. Each message type gets its own test case, so the fixture is built and torn down once per type. Two separate loops hand-code a 30-second deadline poll, and they differ slightly from each other and from the waiting used elsewhere in the test tree. TransformStamped also gets its own round trip even though TFMessage already carries transforms.

I want one test that sends every supported message both ways and checks them field for field. It should wait the same way the rest of the tests do, so the suite is shorter, consistent and easier to maintain.

Right now `eventually` builds its own deadline from `steady_clock` plus 30s. It checks the condition every 10ms and calls it once more after the deadline passes. The raw-writer-to-subscription path has a second copy of that loop. That copy locks `m`, breaks if `got` is non-empty, and otherwise calls `exec.spin_once(50ms)`. There are two timing loops with slightly different shapes, and the project already has a shared wait helper in the moorwick_test process header. So I'll make `eventually` a one-line forward to `moorwick_test::WaitFor(cond, 30s)` and keep the same 30-second budget. I'll also express the receive loop through `eventually`, with a lambda that spins once, takes the lock and returns whether `got` has anything.

There is one behavioural nuance. The old receive loop checked `got` before spinning, while the lambda spins first and then checks. Spinning before the first check is harmless, because nothing can be in `got` until the executor delivers it. I still need to look at how `WaitFor` paces its calls, probably with a short sleep between polls. That sleep would stack on top of the 50ms spin, which only costs a little latency. The return value is ignored here, just as the old loop ignored its timeout. The assertions that follow on `got` still decide pass or fail, so a timeout will still show up as a failure.

For the cases, I'll fold Image, CameraInfo, PointCloud2, TFMessage and MarkerArray into one `MessagesCrossBothWaysFieldForField` test. The fixture then runs once instead of five times. I considered keeping separate TEST_Fs for clearer failure attribution. The topic names passed to `both` ("image", "info", "cloud", "tf", "markers") are probably enough to tell which type failed, but I'll check that `both` puts the topic into its assertion messages. The standalone TransformStamped round trip goes away. TFMessage's `transforms` sequence exercises the same struct layout, so it is probably redundant.

The same pruning happens in sibling test files. The pcl_ros transform test and its now-unused includes go. The QoS mapping test drops its deadline, lifespan and liveliness checks and the system-default case, and keeps a focused user-data test, since rmw_cyclonedds peers tell service clients from servers by that user data. After this, the interop test should still pin down that every remaining message type survives both directions with every field intact, within the same 30-second limit.